DXF exports place a symbol block for each point, but the inserts carry none of the point's data, so a CAD user cannot query a symbol for its number, height, code or class. I want the option for symbol inserts to carry those values as attributes, with the height using the height label's decimals. The option should be reachable from the command line and be remembered in the saved settings. The export dialog should not change, and a default setup should keep storing exactly what it stores today.

Today ExportPoint builds either a CDxfInsert or a CDxfPoint through one shared path and attaches nothing to the insert. I am splitting the symbol branch off so the insert can receive attribute values: PID, HEIGHT, CODE and CLASS, filled by a small helper. A POINT cannot carry attributes, so the new flag only takes effect together with OPT_SYMBOLS. The measuring pass has to count the attributes too, otherwise the measured and made documents diverge. The height is written with the height label's decimals, which I pass in as heightDecimals on ExportOptions. That way it works even when no height label is configured.

On the settings side, ExportSettings gets m_bPointAttributes. It is read by Load, sets the flag in Build, and is written last by Store, but only when it is on. I chose that over always writing it so existing settings files stay byte-for-byte the same for defaults, and I leave the dialog template alone. The test for this file should pin down a few things. A stored value of 1 loads and sets the flag. DecimalsH reaches heightDecimals. Store writes PointAttributes as the final key and it round-trips. When the setting is off, nothing is written and the flag is clear. The conversion tests should also cover tie rounding and points with missing fields.